When the display goes away while the strip is open, for example when the X server dies, Qt ends the process from inside the event loop. The typed text, any in-progress input-method composition, and the window's position, size and font are then lost. They should be kept just as a normal close keeps them.

Today the settings are written only in Event_Closing. It records the window's rectangle, font size and font name into Preferences and then saves. The text is kept only through TextArea1_Closing, which calls AutoSave::Save when textChanged_ is set. Neither runs when Qt ends the process itself, so nothing is written. I'll move the settings recording out of Event_Closing into RecordSettings so that both paths share it. I'll also add a noexcept KeepWithoutDisplay that App wires into the session-end watcher.

It must not touch the display. So it takes TextWithComposition as the text shows instead of asking the input method, and it reports failures on stderr instead of in a message box. The text and the settings each get their own try block, so a failure in one does not stop the other. The edge cases are these. If savedForClose_ is set, a close has already run, so the text is not saved again. If the text is untouched and nothing is being composed, the earlier autosave stays as it is. Composition alone counts as a change. The test should cover composing mid-line, a caret on the second line, and untouched text with and without composition. It should check that the window stays visible and that the autosave contents and the stored FontSize and WindowLTWH are as expected.